The end-to-end case files cannot make the program under test see unusual library behaviour. For example, there is no way to make a write fail or a call return an error on demand. That leaves error paths untested from the case format. A case should be able to name a small shim library from the end-to-end shims directory and have the program run with that shim preloaded.

Today the case loader accepts verbs such as mode, user, status and signal. It fills a test_case, and the runner passes cwd and drop_privileges to testsupport::run. Nothing lets a case interpose on libc calls, so faults that only come from the environment cannot be reached. The simplest hook is LD_PRELOAD. The run helper gets a preload path in run_options, and the child calls setenv on LD_PRELOAD before exec when that path is non-empty. I set it after chdir and before dropping privileges, so the environment change does not depend on the uid switch. Setting the variable in the child keeps the test process itself clean.

In the case format I add a verb whose argument is the shim's base name. The loader turns it into a full path under RSPEC_SHIM_DIR, in the form lib plus the name plus .so. The build probably still needs to define that macro and compile each shim source into a library of that name. The header comment should document the verb. An unknown shim name would just make the dynamic loader complain and ignore it, and the program then runs without the shim. A test should pin down that a shim really takes effect: a case with a shim forcing an error must get the expected status and stderr.